The audio playback test reads the player's mixed output through a named pipe. Capturing the bytes and answering questions about them (when a moment was mixed, where a tone starts) are spread over two classes, with the recording copied and handed from one to the other. The fixture setup also spreads directory creation and several nearly identical sox calls across separate steps. I want this helper and its setup shorter and easier to follow, with one object that captures the pipe and is then queried. The test must still check the same beats, ducking and timing as it does today.

Today `PipeReader` creates the FIFO and starts a thread in its constructor. The thread opens the pipe read-only, stamps each chunk with steady-clock seconds, and appends the bytes. `finish()` unblocks a reader that never saw a writer by opening the FIFO write-only with `O_NONBLOCK` and closing it at once. It then joins the thread, `memcpy`s the bytes into an `int16_t` vector and builds a separate `Mix` from that vector and the moved `Arrivals`. `Mix` only stores the left channel and the arrival list and answers `mixed_at`, `file_time_after` and `onset`. The split adds a type alias, a copy, a `<cstring>` include and a second object in the test for no real gain. Nothing ever uses one class without the other.

I'll fold them into a single `PipedMix`. Its constructor starts capture, and `finish()` returns nothing. It joins the thread and fills `left_` from the byte buffer. The query methods stay the same and read the members directly. This means `tone::left_channel` has to accept the raw byte vector. That probably needs an overload, or a change to its signature in the shared tone helpers, so I still need to look there. I'll drop the `memcpy` step and the `<cstring>` include. I'm not keeping `Mix` as a value type returned by `finish()`, because the test only ever wants one mix per run and a mutable object that is finished once reads more plainly. I'll also inline the small locals in `mixed_at` and `file_time_after`. `file_time_after` will then call `mixed_at` on each step of its loop. That is quadratic in the number of chunks, but the arrival lists are short, so it doesn't matter.

In `read_all`, the early return on a failed `open` becomes an `fd >= 0` guard in the read loop's condition. If the open fails, no read happens. I need to check that the code after the loop doesn't misbehave when `fd` is negative: a `close(-1)` just fails harmlessly. The member order becomes `fifo_`, `thread_`, `bytes_`, `arrivals_`, `left_`. The thread is started in the constructor body, after every member is constructed, so it never touches an unbuilt vector. If the object is destroyed while the thread is still joinable, the program terminates, just as before. The test constructs it only after the `pack` assertion and always reaches `finish()`, because the run check is an `EXPECT`, not an `ASSERT`.

The unblocking trick in `finish()` carries over unchanged. If the player never opened the pipe, the reader is stuck in `open(O_RDONLY)`. The nonblocking write-open succeeds because a reader exists, and closing it gives EOF. If the player already wrote and exited, the read loop has already seen EOF or will see it, and the extra open either fails or is harmless.

For the fixture, I'll make `mkdir resources sounds` the first entry of the command list and write each sox invocation out in full. Each command is prefixed only with `cd <dir> && `, so every step runs through `std::system` with its own assertion and message. `mkdir` would fail on existing folders, but `TempDir` is fresh, so that's fine. The `-t wav` for the `.mp3` name and the rates and amplitudes stay as they are.

The test itself should keep pinning what it pins now. The 220 Hz music has to start at `kMusicAmplitude * 0.5`. The samples have to land on beats 4, 12 and 16 relative to arrival times, the hidden A on beat 8 has to stay silent, and the music has to be ducked. Any change in those outcomes would mean the refactor altered behaviour, so the assertions after `mix.finish()` should stay exactly as they are.